The bundled sample document doesn't exercise half-width digits anywhere. On the second page, the only ruby in the horizontal text is in the table or caption area, so the closing paragraph never puts ruby beside horizontal body text. Now that the text layer keeps the box of each character and marks half-width characters, the sample should cover both cases. The page 1 essay should carry a half-width number in vertical text. The page 2 closing paragraph should have ruby over a word plus a sentence with half-width digits, a decimal point and a percent sign. That lets exports of the sample show how these are placed.

The sample renderer draws three A4 pages at 400 dpi from fixed strings and produces the recognition file that would have come from them. Page 1's essay, kEssay1, writes its time in full-width kanji as "六時". Page 2's last paragraph, before the page number, is plain, with no ruby and no ASCII characters. So nothing in the sample reaches the half-width path: isHalfWidth covers codes 0 to 240. Nothing sets horizontal ruby against body text in a closing paragraph either. The PDF composition now gives every character its own box, and its tests separate placed characters from typed ones. Without these cases the sample can't show whether that works.

I'll change "六時" to "6時". A single half-width digit then sits inside a vertical line, which is the case most likely to show a wrong box or rotation. On page 2 I'll add ruby to 早朝 using the same 《》 notation the essays use. I'll also append a sentence with "2023年" and "103.2%", so that a run of several half-width characters, a period between digits, and a percent sign all come through. The ruby should end up as its own side line beside the base, as the header comment says for side lines.

The header comment describing each page has to mention the new content. The longer paragraph is split across two string literals, so I need to check that it still fits between its y of 4080 and the page number at 4400 at size 64 with pitch 112. If it wraps to more lines, it may run into the footer, and the y values may need a look. Any test or golden file that compares the sample's recognised text or its character count will probably need updating too. Such a test should check three things: the 6 on page 1 is half-width with its own box in the vertical line, the page 2 ruby line is separate and not yet attached, and "103.2%" keeps its half-width codes.